In the confirm sheet's list of findings, the size column has a fixed width. At a larger font the size text does not fit, so it is cut off and the rows no longer line up. The scrolling lists made by the shared scroll-area helper never scroll sideways, yet they can still be squeezed narrower than their rows, which cuts off the right edge of each row. Every size should show in full in one aligned column, and a list should never get narrower than what it holds.

Right now ConfirmSheet::rebuildList calls setFixedWidth(sizeColumn) on each size label. That width holds at the default font, but a larger font makes the text wider than the label and it is cut. The scrollArea helper builds a plain QScrollArea that is widget-resizable, has no frame and has the horizontal scroll bar always off. Its minimumSizeHint does not depend on the rows widget, so a layout can shrink it until the rows are clipped on the right, and there is no sideways scrolling to reach them.

For the column, I collect the size labels while building the rows. Once all rows exist I give every label one width: sizeColumn, or the widest label's sizeHint if that is wider. I put this in a shared helper next to setButtonSymbol so other tables can use it. Measuring each label on its own would break the alignment, and setting only a minimum width would let the labels grow unevenly.

For the scroll area, I subclass QScrollArea in an anonymous namespace. Its minimumSizeHint is the larger of the base hint and the rows' own least width. The rows' least width is their minimumSizeHint expanded by their minimumSize, plus twice frameWidth, plus the vertical scroll bar's width when that bar is visible to the area. The rows can change after the area is laid out, for example when rebuildList swaps in a new widget or a font changes. So I catch LayoutRequest on the watched widget and call updateGeometry so parents ask again. I also include QScrollBar. A test should check that at a large font every size label has the same width and none is cut, and that the scroll area's minimum width is at least the rows' minimum width.